Today a source file is read only until its first problem. The first refused row or read failure ends the reading. An author who checks a line or train file therefore learns about one mistake per run and has to fix and rerun again and again. There is also nothing to point out things that are legal but almost certainly unintended.

When the reading is asked to go on after problems, it should do the following:
- Report every refused row.
- Leave the model as if those rows had never been read.
- Collect warnings, each placed at the offending field.

The normal compactor run must behave exactly as it does now.

Right now the shared reading frame does little. Its entry point runs the phase's reading, and if an errore_lettura escapes, it records errore_di_lettura at the failing field. When the failure comes before the first field (row 0), the place is left empty. It then rethrows. problema_al_campo registers the problem at a field and hands back whatever esito the handler chose, usually chiusura. So a refusal stops the file and a failure unwinds out of it. Nothing records what the compactor left unread, and nothing looks at a field beyond what the model needs.

I want a checking mode, driven by the compactor's continua_dopo_problemi, that shares this exact frame, so both phases get it without duplicating their handlers. The core is a per-row wrapper, riga. In compactor mode it just calls the handlers and returns their esito, which keeps today's behaviour byte for byte. In checking mode it does three things:
- If the handlers return anything but prosegui, it undoes the row; if they throw errore_lettura, it records the failure and undoes the row.
- It clears the row's journal.
- It returns prosegui, so the loop moves on.

I considered two simpler options and rejected both. Snapshotting the whole model per row is far too costly for the grid. Skipping a row without undoing it would leave half-written cells and records, and later rows would then raise problems that are only echoes of the first. Instead, each row states beforehand what it will overwrite: a range of cells via ricorda_celle (only those inside the grid) and at most one general record via ricorda_voce. annulla_riga puts those back.

The checker should also say how far the real compactor would get. problema_al_campo and registra_guasto now mark the first stop in the file through segna_fermata. A counter of rows with a recognised keyword then lets the reading warn about how many rows after that stop the compactor never reads. Failures before the first field become a problem on the file rather than one with no origin. The line phase's missing general section likewise becomes a problem on the file.

The warnings are deliberately narrow, to avoid noise:
- Text fields that span several lines are flagged.
- Control bytes are flagged: below 0x20 except tab, CR and LF, plus 0x7F.
- An unrecognised keyword is flagged only when it is the first field on its line, is not blank, and is not a section header (it holds both brackets). When a keyword is close by edit distance, ignoring case, the warning suggests it.

Both phases must read text through the new leggi_testo and wrap their rows. The train phase also warns when there is no [generale] or the file is empty, and about repeated or out-of-order rows. The compactor needs a warnings list and a way to register a problem on a file; those still need a look to confirm their shape.

Tests should pin down four things:
- Compactor mode yields the same codes and output as before.
- In checking mode, a refused row leaves its cells and general record unchanged.
- Several independent problems in one file are all reported.
- Each warning carries the right line, and the unread-row warning counts the rows after the first stop.